Indexed operations should work when element names are not ASCII. Reading or setting an element's text, reading attributes, listing children, adding and deleting elements should reach the element a path names when the path's names begin with Greek, Cyrillic or CJK letters, alone or mixed with ASCII names. This should hold for plain slash paths, absolute paths with the index placeholder, and paths with a predicate. A quoted literal in a predicate that contains "/" before such a letter must be left as it is. Documents in these scripts are real, and indexed access to them should behave as it does for ASCII names.

The indexed entry points such as GetElementText, SetElementText, ReadAttribut, ReadElementList, AddElement and DeleteElement take a path and an index. Somewhere they turn that into an XPath expression for libxml2, adding a leading "/" and an index step, or filling the XPATH_INDEX placeholder. My working guess is that the rewrite decides where a name step begins by testing for an ASCII letter or underscore. A path like "Корень/Элемент" would then not be seen as a name path, and the index would be lost or the expression would break. I still need to read that code to confirm this.

The fix should make step recognition use the same name-start rule the project already uses to accept element names, which takes in letters such as "Ελληνικά" and "項目". It should not add a second, partial list of scripts. The rewrite also has to keep tracking quotes. In "Root/Child[@k='/Root']", the "/Root" inside the literal is followed by a letter, but it is data and must pass through unchanged. A fix that only widens the letter test, without skipping quoted text, would rewrite the literal, and the predicate would stop matching.

There is an edge case at the top of the range. libxml2's XPath names follow the letter classes of XML 1.0's fourth edition, which end at U+FFFF. A supplementary-plane name such as "𐌰x" can be created as an element, but it cannot be matched through an XPath expression. The test should therefore keep to BMP scripts and say why in a comment, so nobody adds such a case later and mistakes a libxml2 limit for a bug here.

The test loops over pairs of root and child names: Greek, Cyrillic, two CJK pairs, and two pairs that mix Latin with another script in either step. Each pair gets a SCOPED_TRACE. For each pair the test parses a document with two children and checks several things. Index 2 reads "two". The absolute placeholder form reads "one". The predicate on a value that holds "/"+root finds the first child. Setting the text and reading it back works. Reading attribute k at index 2 gives "2". Listing the root gives two children. It then adds a third child, deletes it at index 3, and checks that index 3 no longer resolves.